The sources, and the tool tests especially, do not follow one consistent layout. Some lines run wider than the other code. Each file's own header does not come first. Test-framework and JSON headers sit in a separate group. Short templates are split over two lines. Trailing comments in the hand-written test file are padded into columns. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. I want every file to match a single agreed layout, so that formatting is a no-op afterwards. Behaviour and test expectations must stay exactly as they are.

The tool tests already test the right things. What needs fixing is how they are laid out. Several lines go well past the width the rest of the project keeps to. Examples are the expected JSON description, the `SCOPED_TRACE` message in the ticket loop, the `Schluessel` lookup and the `adjacent_find` check. The first include block starts with the shared test helpers, not `tools/Werkzeug.h`, the header the file is about. `gtest/gtest.h` and `nlohmann/json.hpp` sit in a block of their own, apart from the standard headers, though they are all angle-bracket includes. The other sources drift the same way. The loader and the file writer write `template <typename T>` on its own line. The hand-written V5.00 fixture aligns its trailing comments into a column.

The cause is a mismatch between the code and the layout rules we want the formatter to enforce. The rules need a narrower line width and the file's main header first. They also need angle-bracket includes grouped together, short template heads kept on the declaration line, and trailing comments not aligned. Whatever the formatter is currently set to still needs a look, so that it expresses exactly these rules. Then I reformat every file in one pass and don't touch anything by hand. Hand edits would only drift again. A single formatter-driven pass is something anyone can reproduce and check.

Putting `tools/Werkzeug.h` first in the tool test is more than cosmetic. It shows the header compiles on its own, without the helpers or the standard headers pulled in before it. The same applies to `core/VeranstaltungLaden.h` in the loader test. If either header quietly relied on an earlier include, the build would break now. In that case I would fix the header rather than reorder around it. Moving `<sys/stat.h>` into the same block as `<sstream>` changes only grouping, not meaning.

The edge cases are string literals and expected messages. The formatter wraps around a literal but never splits one. The long "Installieren Sie die neuste Gatewardensoft-Version…" line therefore stays whole and fits the width once it starts a line of its own, and that is fine. Where an expectation is already a concatenation of adjacent literals, only the break before the first piece moves. The text inside each literal must stay byte for byte the same. This matters most for the `\r\n` sequences and the umlauts, which the tests compare exactly against what the loader reports. The fixture keeps its comments. They just lose the padding, and the bytes of the file content do not change.

Besides the two test files, the loader, the event-file writer and the ticket command get the same treatment. In the loader that means the `zahlFeld` template head and the "neuere Version" text. In the writer it is the `Schreiber` helpers, `passt`, the `snprintf` call in `DatumsfeldText` and the long `passt` condition. In `BefehlTicket` it is the `Schluessel` lookup and the error message. None of these changes an expression, a condition or an output string. Other files probably need the same pass, and I will run the formatter over the whole tree, not only the ones I touch by eye.

No new test is needed, because nothing observable changes. The existing suite should pass as it is. In particular, `ShowMeldetFehlschlaegeWieDieStation` and `KopfzeilenDieNichtAngenommenWerden` must still match the exact error texts, and `TicketOhneMoeglicheNummer` must still see its exit code and empty output. Running the formatter a second time must change nothing. That shows the configuration and the files agree.